RTF from other word processors doesn't survive reading and writing. When a paragraph's borders carry a distance from the text (\brsp), that distance is not kept with the border it follows, so a document whose borders have different distances comes back wrong. An equation saved with a picture for older readers (\mmathPict) doesn't keep that group intact either. It should contribute no text to the paragraph and should be written back unchanged beside the equation. Both forms are common in documents from Word and LibreOffice, and they should read, write and read again to the same document.

The reader sorts control words into tables. kParaWords lists paragraph settings that stand on their own. kBorderWords lists the words that follow a border word such as \brdrt or \brdrl and belong to that border: line style, width, colour. kKeptDestinations lists destinations that are carried through whole instead of being read as text. At present \brsp is in kParaWords, so it is treated as a setting of the paragraph as a whole. In RTF it is the space between one particular border and the text, written after that border's word, as in \brdrt\brdrs\brsp20. A paragraph with a top border at one distance and a bottom border at another therefore probably loses the pairing, and the written RTF no longer says which distance goes with which border.

The fix is to move \brsp out of kParaWords and into kBorderWords, and to widen the comment on that table to cover distance from the text. It then follows the same path as \brdrw and \brdrcf, which already belong to the preceding border. I won't add a special case for it: the table already does exactly this job. It should appear in only one of the two tables, so it comes out of kParaWords.

\mmathPict is the group Word writes next to \mmath. It holds a \shppict picture for readers that cannot render Office Math. It is missing from kKeptDestinations, so its inner \pict is probably read as an ordinary picture and turns into an object character in the paragraph text. Adding it next to mmath and mmathPr means the whole group is kept and written back as-is, and the paragraph text stays clean.

Tests should check a round trip in which \mmathPict sits both beside the \mmath group and inside the same font group after it. The text should read "AB" with no object character, and the written RTF should contain the full {\mmathPict{\*\shppict{\pict…}}} group. For \brsp, a paragraph with two borders at different distances should come back equal to the original document after writing and reading again. I'll also check whether any other code names brsp as a paragraph word and needs updating.